The preview timeline test that plays a clip to its end only checks shown times against the expected content length plus a fixed slack. That cannot tell a small leap past the real end from normal rounding. The test should instead compare every shown picture time and the final position against the length the player actually reports. It should also check separately that this reported length matches what the content is expected to be.

Right now PlaysThroughToTheContentsEndWithoutALeap takes the largest entry in r.ctrl->positions and r.entry->m_currentPosition, converts them to seconds, and checks both are at most c.length + 0.05. The bound comes from the test case's nominal length, not from what the player believes the content spans. So a leap by a gap is caught only when it exceeds 0.05 s past the nominal length. And the check would wrongly fail if the player's own length differs slightly from c.length.

I would rather take the length the player shows for this entry, through r.player.ShownLength(r.entry.get()), and require that the maximum position and m_currentPosition are no greater than it. Both comparisons stay in raw 1e7 units, with no float slack. The reported length is then compared against c.length with EXPECT_NEAR at 0.1 s. ShownLength may need adding or exposing on the player if it is not already there; that still needs a look. The existing checks on counters being sorted and ending at lastPicture stay as they are.